Several files have lines that are longer than the project's column limit or are wrapped in a way the project's formatter would not produce. One example is the lambda signature and the "pendiente" return in GradeRule::of. These files should match the formatter's output so that later changes give clean, behaviour-only diffs.

In GradeRule::of, the `limite` lambda's parameter list runs past the column limit on a single line. The early return that reports which readings a grade still needs splits the `arg(faltan.join(...))` call awkwardly across lines. Both lines compile and behave correctly; the problem is layout only. Other files have the same kind of drift: long QCOMPARE calls, long conditional initialisers, an include that is out of alphabetical order, and a comment with two spaces before it. So the fix is to reflow everything the way the formatter would, rather than hand-editing only this function. I keep the same tokens, argument order and string literals, so `kPendiente`, the "El grado %1 necesita: %2." message and the ", " separator stay exactly as they are.

Because nothing changes in behaviour, no new test is needed. The existing tests for grades, reports and recomputation should still pass, with only their layout reflowed. The one thing to check is that reordering the TextFold.h include does not hide a missing include in another header.